The brace style for empty function bodies in the random-source test helpers doesn't match the rest of the project. The ScriptedRandom and SeededRandom constructors spread an empty body across two lines, and reseed_from_clock uses {}. Make them use the project's single-line "{ }" form so the code reads consistently.

At present, the ScriptedRandom and SeededRandom constructors each end their initializer list with an opening brace on one line and a closing brace on the next, even though the body is empty. SeededRandom's reseed_from_clock override is written with a tight {}. Because these forms differ from one another, a formatter run or a reviewer will keep flagging them. I want every empty body here to be a single "{ }" with one space inside. That applies to the constructors after their member initializers and to the inline override alike.

This is purely a layout change. The initializer lists, the next() implementation, seed(), queue() and the PastTheScript default stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests only need to still compile and pass. Other files probably have the same mix of empty-body styles, so I should look through them and apply the same spacing there too.